The cropped-overlay frame tests resize the overlay and then check the frame straight away. The window may not have taken its new size yet, so the checked frame can still reflect the old size and the tests can be flaky. They should check the frame only once the new size is in effect.

In the CroppedOverlayFrame tests, both the parameterised knob test and the fader-bank test call overlay->setBounds and then set the knob style or the overlay mode right away. The comparison checks that the frame shows exactly the union of the whole quads. The renderer works out the pixels each quad covers from the viewport width and height, and findShownBands takes those as arguments. If the native window has not yet resized when the frame is drawn, the bands are computed against the old size. The frame then fails to match even though the cropping logic is correct.

The smallest fix is to call the fixture's existing pump (100) right after setBounds in both tests, so the window settles before the overlay state changes. That keeps the tests' real claim intact, which matters more now that the band logic is the finer grid from spriteBands. Making the assertions wait or retry instead would hide a real mismatch. Nothing else in these tests needs to change.